The Zurovorez sphere view bundles drawing, scene geometry and mouse or parameter interaction into one component. The rendering and sphere-visibility tests reach into that component for sphere centres, which ties them to its internals. The wanted outcome is a split: scene geometry and interaction live apart from the painted view, and the tests ask the scene for where each sphere sits.

Right now the rendering tests, such as the one that checks spheres are lit over the dark space and the one that checks hidden, echo-ring and muted spheres, call view.centreOf(i) on ZurovorezComponent. The gesture tests do the same and also call press, dragTo, release, wheel, doubleClick and menuItemChosen on the view. The node table also mixes layout with the parameter wiring: each entry carries enableParameter and levelParameter pointers, each either a string or nullptr. That leaves one component doing everything. I'm splitting it into a scene object that owns positions, particles and centreOf, and a binding object that owns gestures, the reset and mute menu items, and parameter access. The view then only paints.

For this file, the change is small: sphere centres come from scene().centreOf(i) instead of view.centreOf(i). The fixture probably needs scene() and binding() accessors. The brightness thresholds and pixel checks stay as they are. Their job is to pin down that drawing still matches the geometry the scene reports. The hide and mute checks should still pass once the enable and level mapping moves out of the node table.